Several source files each carry their own private copy of the same small text helpers, such as wrapping a value in single quotes for messages. The copies can drift apart. Each helper should live in one shared place, with behaviour unchanged, so fixes only need making once.

This file defines its own Quoted helper in an anonymous namespace. It returns the text wrapped in single quotes and is used when building messages, probably including error text passed to Fail. Another file has an identical private Quoted. The same duplication shows up elsewhere: EndsInDoubleQuote, the text-key table, hex digit parsing and UpperCaseAscii each exist more than once. I want one definition per helper that every caller includes, rather than copies that can come to disagree about quoting.

For this file, I drop the local Quoted and include tools/QuotedText.h. That header has to provide Quoted(std::string_view) returning std::string, in the rv17 namespace, so existing calls resolve without edits. Its output must stay a single quote, the text unchanged, then a closing single quote. Empty text and text that already holds a quote must not be escaped. A small test of the shared Quoted should pin down exactly that output, and the existing message texts in this tool should come out the same.